Some lines in this codec source are laid out differently from the formatter's output. Two examples are the long N434CheckFrame call in the frame sink and the S_QuarterTapLayout initializer in C_N434MD4EncDec::EncodeWithAnalysis. Because of this, running the formatter over the file produces diff noise. That noise clutters reviews and hides real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

In S_N434Sink, the statement that assigns `passed` from N434CheckFrame runs past the column limit on a single line. The formatter wants to break it after the equals sign and put the whole call on the next line. The layout initializer in EncodeWithAnalysis is packed onto two lines. The formatter instead places each of its eight members on its own line, aligned under the opening brace. It probably does this because the brace list has no room to bin-pack within the limit. None of these edits change a token. The check of `passed` and `keep`, the Write and Skip calls, and the layout values and their order all stay exactly as they are.

The formatter does not hand-wrap. I run it over the file and take what it produces. The sibling codec sources and the MDPCM tests need the same kind of reflow, so they should go through the formatter in the same pass. That keeps the style consistent across the codebase. No new test is needed. The existing encode and decode tests should pass unchanged, and a rerun of the formatter should leave the file untouched, which confirms the file is stable.